The root of the assembler's symbol tree is labelled with the main source file's path. Debug names have a byte limit, and a path longer than that is simply cut off at the end. The folders survive, but the file name, which is the part that tells you which program you are looking at, is lost. The cut can also land inside a multi-byte UTF-8 character. Long paths should be shortened so that the label keeps the start of the path and the whole file name, stays within the limit, and never splits a character.

Right now `BuildAsmWatchTree` sets the root scope's name with `CutDebugName(mainSourcePath)`. That function just takes the first `MaxDebugName` bytes. For a deep temporary folder the label ends partway through a directory name, and the file name is gone. Because the cut counts bytes rather than characters, a path containing something like "é" can end on half a UTF-8 sequence. `CutDebugName` is probably still the right tool for symbol names, so I won't change its behaviour. Instead I'll add a separate path-aware helper, `ShortDebugPath`, and have the watch tree use that for the root.

The rule is this. A path that fits within `MaxDebugName` is returned unchanged. Otherwise I take the tail from the last '/', keeping the slash, and fill what room is left with the start of the path, putting "..." between the two parts. Keeping the start rather than only the file name still gives some sense of where the file lives, and the full file name is what identifies it. There are two edge cases. If the tail plus "..." doesn't fit, I keep the end of the tail after "...", because the end carries the extension and the distinguishing suffix. If there is no slash at all, the whole path counts as the tail, so a long bare name takes that same end-keeping route. For UTF-8, the head cut steps back while the first excluded byte is a continuation byte. The tail cut steps forward past continuation bytes. Either way the result can only get shorter, never longer than the limit.

The existing tree test has to expect `ShortDebugPath(main)` for the root text. The new test should pin several cases. A short path is unchanged. A path of exactly 48 bytes is kept whole, while one byte more gets shortened. A long folder keeps its start and the file name. A file name too long for the room keeps its end. A name with no slash gets shortened the same way. A cut that would land inside "é" backs off before it. Every case should also assert the size never exceeds `MaxDebugName`.